A design that opens can fail to open again once it is saved. The reader checks each value against its limit at full precision, but the writer saves numbers rounded: 7 digits when a 32-bit float holds the value exactly, 15 otherwise. A value near a limit, for example one nudged just past it by a sweep step or a current ramp, can be judged one way on reading and the other way after a save. Saving and reopening must give the same verdict. Values clearly past a limit must still be refused, with the value and its line named.

Today the FileReader checks each bounded value right after reading it. F32, F64 and both Setting overloads pass that value straight to Limit, which calls ReadableValue with its margin of one part in a million. FileWriter does not write that value. It writes a rounded text: floats go through FormatGeneral, and a general-number setting goes through WriteGeneral, which uses 7 digits when a float holds the value exactly and 15 otherwise. So the number the reader judges is not the number the next save puts in the file. Near a limit the two can land on different sides of ReadableValue's margin. Then a design the reader takes can write a file it refuses, or the reverse.

My fix is to judge each value as the writer would write it. Before calling Limit, I format the value the way the writer does and parse that text back. For F32 and F64 that is FormatGeneral(v). For a setting I add a small helper, GeneralText, which applies the same rule as WriteGeneral: 7 digits if the value survives a cast to float unchanged, otherwise 15. A private AsWritten parses the text with ParseNumberForm. I could instead widen the margin in ReadableValue, but that only moves the edge and still leaves read and write out of step. Judging the written text is what makes the two agree. WriteGeneral and GeneralText must keep the same rule. I should check whether WriteGeneral can simply call GeneralText. I will at least point the writer's comment at it.

For edge cases: AsWritten falls back to 0 when the text does not parse. I need to check what FormatGeneral gives for infinities or NaN, and whether ParseNumberForm accepts that text. A fallback of 0 must not let such a value through. The stored value itself does not change; only the value judged does. The optional setting is judged only when it is set, as before.

The comment on ReadableValue in the header should say that the reader judges values as written. Tests should pin two things. First, an element thickness of 1.000002e9f, beyond the margin, must still be refused, with the message text and the quoted line as the writer writes it. Second, a thickness one float step past its limit, standing for a sweep's last step or a ramp's end, must write and read back.